The player forgets the playlist and its playback mode between runs. After a restart the playlist is empty, and repeat and shuffle are back off. Users want the last session to bring back the repeat and shuffle state. They also want an option, on by default, that restores the previous playlist, so a long queue does not have to be rebuilt every time the program starts.

The settings store writes two sections in a fixed order and never writes verbose output. LastSession currently ends with LastOptionsTab, and Options ends with ResumeMinLength. The tests pin the exact bytes written: kDefaultLastSession for the session section, and a literal in OptionsAreWrittenInTheirOrderButNeverVerbose for the options. Each case runs in both the C locale and a German one. The store has no place yet for a repeat flag, a shuffle flag or a restore-playlist choice. So I add Repeat and Shuffle to the session data and RestorePlaylist to the options, and wire them into load and save right after the current last keys.

Appending keys at the end of each section keeps every existing line where it is. Older files that lack the keys should then fall back to defaults: Repeat and Shuffle off, RestorePlaylist on. That needs a check when reading. All three values are integers, so the German locale has no decimal separator to trip over. The tests should pin the new trailing keys and their default values in both expected strings. They should also check that a file without the keys still loads. Storing the playlist itself, and the code that reads these flags at startup, probably belong in other files.